The save tests file is laid out differently from how the project wants its code to read. Assertions with their failure messages, calls with their arguments, and short if/else pairs are broken across several lines where one line would read better. The gtest include sits below a system header instead of leading the include block. Reformat the file to the preferred layout without changing what any test does, so that reviews of later changes to these tests show real edits rather than layout churn, and the file looks like its neighbours.

The file holds the tests for saving recordings: the link refusal in NothingIsReplacedNorWrittenThroughALink, the stop request in StopOnTheWorkerRemovesTheFileBeingWritten, the loop-device helper LoopDisk, the refusal to save onto the source being read, the shrinking source, and the ffprobe check in SaveVideo.SavedRecordingsPlay. Today many statements are wrapped early. An EXPECT_NE with its streamed message is split over two lines. The worker.StartSave call is chained over four lines with a dangling .ok(). The if/else inside LoopDisk's wait loop is spread over four lines. The found.erase with std::remove_if and the ffprobe Shell call are each broken into fragments. None of this is wrong, but it reads as though formatted for a narrower width than the project now uses.

The need is purely about appearance. Nothing in the assertions, the strings they search for, the shell commands or the control flow should move. The "symbolic link", "the source being read", "saving there would write to it" and "the source shrank while it was read; it no longer holds byte " texts must stay character for character. The same goes for the ffprobe arguments and the mkfs.ext4 and mount command, because the tests compare against or run exactly these strings.

I will join lines that fit on one line under the wider layout. That covers the GTEST_SKIP guard, the SaveRecordings call, the EXPECT_NE with result.error, and the EXPECT_NE with linked.manifest_error. The short if/else in the loop goes onto two lines, one per branch. The StartSave call is written as a direct call with the lambda aligned under its first argument and .ok() closing it. In a few places I break differently rather than join. The long mkfs/mount concatenation splits before Quote(fs_device). The shrink message puts the expected string on its own line, with the std::to_string part below it. Those two are easier to follow that way. The include block gets gtest/gtest.h first, followed by the system headers.

An alternative the file invites is to run the formatter over it and accept whatever comes out. I am instead choosing the layout of each statement where the mechanical result would be worse. The ffprobe command is an example. Its two string literals stay on separate lines, with Quote(file) and &status following on the second. That keeps the command legible as a command.

The edge cases are about not changing meaning while moving tokens. Adjacent string literals in the ffprobe call must stay adjacent so they still concatenate. The + before Quote(file) must stay where it is. The << message streamed after each EXPECT must stay attached to the same assertion. Joining the if/else must not change which statement belongs to the else. Moving grp.h below gtest is harmless only if nothing in gtest's headers depends on it, which is normal for a system header. The header still has to be there for whatever group lookups the tests do, probably in a permission case.

No other code has to change for this. If the project has a formatter configuration, it probably still needs a look to be sure it agrees with this layout. Otherwise a later automatic run may undo parts of it. No new test is needed, since there is no behaviour to pin down. What matters is that the file still compiles and that every existing test still checks exactly what it checked before, with the same messages and the same commands.